The network-port tests do not match the project's formatting. Some calls and streamed failure messages are wrapped across lines that would fit on one, and trailing comments on neighbouring lines do not line up. A formatter check over the tree should pass cleanly without hand fixes, so the diff noise stops getting in the way of real changes. Alongside that tidy-up, a name lookup that fails with a system error should report the actual cause.

This test file holds the live network-port tests: ser2net in raw and rfc2217 modes, and a far end that sends one byte per segment. Its behaviour is fine. What is off is the layout. The `test::LiveVarnel run(...)` argument list and the `EXPECT_NE(run.waitFor(...)) << run.said()` line are broken where the formatter, probably set to a wider column limit, would keep them joined or break them differently. The two `emitX10Received` calls carry trailing comments that are not aligned with each other. I want to reformat these to what the formatter produces and change no tokens, so every assertion, timeout and expected string stays as it is. The same pass covers the far-end helper's telnet greeting table, its option comments, and the ser2net helper's string joins. In the greeting I lay the bytes out three to a row so each IAC command reads as one unit.

Whatever the lint run flags gets fixed in the same sweep. The `64 * 1024` limits become explicitly typed so the multiplication happens in the wider type. The real bug is `lookupErrorText` reading `errno` for `EAI_SYSTEM` on the loop thread, while the lookup ran `getaddrinfo` on a detached thread. errno is per thread, so that message can name the wrong cause. I capture errno right after the call, store it in the lookup, and pass it in. A unit test pins that `EAI_SYSTEM` with `ECONNREFUSED` reads "host name lookup failed (connection refused)". The live tests here only need to build and behave as before.